When a task ends, starts or moves another task (or itself) partway through a pass, it is not clear which tasks still run in that pass. A task might run twice, be skipped without reason, or be reached after it has ended. The runner needs a single rule for a pass over a changing task tree, and tests that pin it down. Nested groups should follow the same rule, and no error message should appear. Scripts depend on this order, so a task that starts another, or ends one, must know whether that task runs in the current pass or waits for the next.

A pass goes over the children of `g_TaskRoot` from the highest position down. For tasks t1 to t4 with keys 1 to 4, the order comes out as "4321". "SYSTEM" and the nameless group, with key 100, sit above them as children 5 and 6 and add no letter. This is simple while the tree stays still. A task can run `taskend` or `taskstart` in its own turn, though, and those commands unlink, link or re-insert children of the same parent the pass is walking. If the pass holds on to a node or a neighbour pointer, it can land on an unlinked node. It can also jump past a newly linked child, or reach a moved task a second time.

The rule I want is positional. A pass takes child k, from the child count at the start of the pass down to 1, and takes it as the k-th child stands when k's turn comes. If that child has already run in this pass, it is skipped. The effects follow from this. Ending a task below the current place shifts the children after it down one place. Starting a task, or moving one, below the current place shifts them up one place. Anything linked above the current place waits for the next pass.

A snapshot of the child list taken at the start of the pass is the obvious other choice. I reject it because it would run tasks that have already ended, and it would need its own check for freed nodes. Following links from the current node fails once that node is unlinked. The positional rule fits what `GetNthChild` already answers. The walk that carries it out should agree with `GetNthChild` at every step, even while other walks over the same parent are open. That property probably deserves its own randomized test next to the name-tree tests.

The edge cases are the point of the new runner test, so I am listing each with its expected result. If t3 ends itself, it still adds its letter first, so the first pass gives "4321" and the next gives "421". If t3 ends t1, t3 drops to child 2, which has already run and is skipped, and t2 becomes child 1: "432" twice. If t3 ends t2, the passes give "431". If t3 ends t4, which has already run, the first pass is untouched and the next is "321".

If t3 starts n with key 1, n goes before t1, so t1 becomes child 2 and n child 1. That gives "431n", t2 waits a pass, and the next pass is "4321n". If n starts with priority 10, it lands above and waits, so the second pass is "n4321". If t3 moves itself up to 50, the next pass starts with 3. If t3 moves t4 or itself down to key 1, the first pass gives "431" and the next gives "3214" or "4213". If t4 ends t1 and t2 in one turn, "SYSTEM" and t4 fall to children 3 and 2, both already run, so the passes give "43".

Groups must follow the same rule one level down. In that case b starts g/n with key 1, n goes before a inside g, and the first pass reads "bn1" while a waits. The second pass reads "ban1".

For the test, I will generate a listing in which each task adds its letter and then waits one frame. Only the acting task carries out its action, and only on its first turn, guarded by a global flag. Each case resets the engine, boots the listing, adds t1 to t4, and runs two passes. It then checks the combined order string and that no message was shown. Running two passes shows both what happens inside the disturbed pass and what the tree looks like afterwards.